Account names with a NUL byte, or that are not valid UTF-8, are accepted by the secret stores today. The keyring keeps names as UTF-8 text ending at a NUL, so such a name is lost, or it silently shares an item with the shorter name before its NUL. It could then overwrite or read another account's secret. Every store, the in-memory one included, should refuse these names with a clear error before reading or storing anything.

Right now `KeychainStore::read` and `write` turn the account `string_view` straight into a `std::string` and build Secret Service attributes from it. The service treats attribute values as NUL-terminated UTF-8, so "gh\0other" reaches the same item as "gh", and bytes like "\xff" or a lone "\xc3" cannot be represented at all. `InMemorySecretStore` keys a map on the full bytes, so it behaves differently from the live store. The contract tests would not catch this split.

I want one predicate that every store calls first, before taking its lock or touching libsecret: no NUL byte, and valid UTF-8 by the existing text helper. Failures return a fixed `KeychainError` with its own domain and status, so callers can match on it through the existing equality operator. Trying to escape or encode such names would change how existing items are stored, so refusing them is simpler. The in-memory store's comment, which says it never fails, needs rewording. The contract test should store "gh" first. Then it checks that read, write and delete all refuse each bad name with that error, and that "gh" stays intact and is the only name listed.